When a message box, a yes/no question, or a text prompt is shown over a window and then dismissed, the window underneath does not get its keyboard focus back where the user left it. Keystrokes go nowhere until the user clicks. Focus should return to the widget that had it before the dialog, so typing continues.

Today the dialog service builds a modal QMessageBox, or calls QInputDialog::getText, and blocks in exec. The info box, the yes/no question and the input prompt all work this way. Once the box closes, Qt chooses which window to activate and which widget gets focus. If something else changed activation in the meantime, the window below can stay inactive or lose its focus widget. A screen that accepts itself while a box holds activation is one such case. Since all three entry points share this problem, I want a small RAII helper, FocusReturn, in the platform code. It records the active window and focus widget when it is constructed and restores them when it is destroyed. I construct it just before each exec or getText call, so it captures the state the user left.

A guard is better than copying save-and-restore code into each method. It also fits the early return in input and the direct return of exec in the question path. The helper has to cope with the saved window or widget being deleted while the dialog is open, probably by holding QPointers. A test needs a window with two line edits, focus tabbed to the second, then a screen that closes behind a box that took activation. It should check that the window below becomes active again, that focus is back on the second field, and that typed keys arrive there.